The command-line converter keeps its own private copy of batch conversion: its own worker threads, in-order reporting, memory reservation, pending-file commits, detection of its own earlier results, and per-thread message capture. The application's batch conversion does the same job separately, so the two can drift apart in which files they skip, what they write and how they stop. The command line should run its batch through the same shared conversion as the rest of the program. Its output must not change: report lines, messages, progress bar, stop on a signal, and exit codes.

Today `run()` installs a message sink and lists every input with `collectSources`. `findEarlierWriters` then marks sources in the destination named "STEM WxH.jpg". After that, up to `jobs` jthreads (no more than there are sources) run `work()`, while `finishInOrder` commits the outcomes in source order. Each worker waits in `waitForTurn` so it stays no more than `m_runAhead` (2·jobs+8) pictures ahead, checks `isOwnOutput`, and reserves memory from an estimate. It converts into a `PendingFile`, with messages redirected through the `thread_local t_messages`. `commit` then puts the result in place and prints either "shown -> target (N Kb)" or "pictavo-cli: shown: problem".

The batch engine is meant to own all of this, so the runner should only describe the job and report on it. I build a `BatchJob` with the settings, the file list and the job count. It gets either `destinationFolder` or `outputFile`, depending on whether `--output` was given. I give `BatchConversion` the memory budget and listen to its `fileDone`, `fileSkipped` and `progress` signals. That lets me drop the mutex, the condition variable, the outcome vectors, the identity keys, the writer-stem parsing, the sink and the capture classes. I could keep the threads and only reuse pieces of the engine, but then ordering and commit rules would still live in two places, and drift is exactly what I want to end.

Stopping needs care. `requestStop` runs from a signal handler, so it sets `g_stopRequested`. If a batch is running it also calls `cancel()` through an atomic `g_batch` pointer, which I assert is lock-free like the flag. The flag also covers a stop that arrives before `g_batch` is stored: the `progress` handler checks it and cancels. I still need to check that `cancel()` itself does nothing a signal handler may not do. After the run, `summary.notStarted` and `summary.total` drive the "stopped; %1 of %2 pictures not converted" line. The exit code is failure when `unreadable`, `unwritten` or `notStarted` is non-empty or non-zero.

The report text has to survive the move, and that takes a few mappings. The batch speaks in paths, so `listPictures` records the name each file was given on the command line, keyed by absolute path. It skips a file already seen, so a file named directly and through its folder is listed once under its first name, and `shownName` maps back. "no pictures found" for an empty folder stays. `skipLine` rebuilds the old wordings from `BatchSkip`. A read failure gets "; skipped", except a missing file, which just states the reason, since there was nothing to skip. A conversion failure becomes "could not be converted: …". A write failure says "cannot write into the folder '…'" when the target is `targetFolder()`, and "cannot write '…'" otherwise. Messages from the core arrive in `skip.messages` and are printed before the skip line. I'm updating the `MessageCollector` comment to say they come as "caption: text" lines, the form the old sink printed. The output path is cleaned only in folder mode, as before.

Elsewhere, the header loses the removed members and gains `m_shown`, `listPictures`, `shownName` and `skipLine`. `showProgress` takes the engine's `int done, int total` and guards `total <= 0`. The constructor no longer computes a run-ahead.

Tests should pin down:
- identical stdout and stderr for one job and for many jobs
- a duplicate input converted once under its first name
- the missing-file line without "; skipped"
- both write-failure wordings
- the stop line and a failing exit code after a stop
- a failing exit code for any unreadable or unwritten file
- no progress bar when stderr is not a terminal